The Banco do Brasil simulator answers a remittance as if every title carried a single instruction. When the remittance sends several details for the same title (the entry plus, say, a rebate or a new due date), only the first one is answered and the others are silently dropped. The generated return therefore does not match what the bank would send, and tests of instruction handling cannot be run against it. Each instruction detail should get its own answer with the matching occurrence, a title should keep one registered nosso número across its details, and the trailer's totals should stay correct.

Today `lerRemessa` walks the detail records (those starting with '7' or '1'), builds a key from the control number, the nosso número field and the document number, and skips any detail whose key was already seen in a `QSet`. `responde` then numbers the surviving titles by position (`i + 1`) to compute the registered nosso número. It hands `respondeTitulos` just a count. The detail callback gets a boolean that picks "06" with the liquidation fee and credit date, or "02" with zeros. The trailer callback sums the values of the titles from `liquidados` onward. Each title gets one confirmation, no matter how many instructions came for it.

That deduplication causes the problem. The comment in the loop even says every instruction arrives in a detail of its own, yet the code throws those details away. To answer them I have to keep every detail and still know which ones belong to the same title. So I keep one `Titulo` per detail and a parallel list of instructions. Each instruction carries the same composite key the set used, the instruction code at 109-110 and the value. The instruction list is the single place that knows about grouping. The same pattern fits the Santander, Itaú-family and other simulators, so the shared machinery (`respondeTitulos`, the occurrence code per event, a per-title ordering) should probably live in common code and be driven by the instruction list.

I could keep deduplicating and attach the extra codes to the surviving title. But then the detail callback would need a second index space, and each bank file would reinvent grouping. A flat list indexed like `titulos` keeps the callbacks simple: index `i` is still a detail, and `remessa.titulos.at(i)` still gives its fields.

The nosso número is the delicate part. With one entry per detail, `i + 1` would give two details of the same title different registered numbers, which the real bank would not do. So the number has to come from an ordering computed over the instructions. It probably gives every detail of a title the ordinal of that title's first appearance. The trailer can no longer be "titles minus liquidated". If it counted details, a title with two instructions would be counted twice and its value added twice. So the trailer should take its count and value in collection from whatever plan the shared responder builds. Presumably that plan counts titles rather than details.

I keep the Banco do Brasil key as it is (control, the 17-character nosso número, the document number) so grouping behaves as before. Unlike some other banks' readers, this one never filtered on code "01", so a title whose first detail is not an entry still gets answered. The occurrence code now comes from the event rather than a hard-coded "02"/"06". The liquidation branch keeps the fee, the title value and the next business day as credit date. Other events keep zero fee, zero value and zeroed date. `QSet` is no longer needed.

A test should feed a remittance with one title sent twice (entry plus another instruction) and a second, plain title. The return should hold a detail for each instruction, with the first title's two answers sharing one nosso número. The trailer should count the titles still in collection once each, with their values summed once. A liquidation percentage should also be checked to confirm liquidated titles leave the trailer totals.